When a tracked formatting change is recorded, the new properties element is built from the properties the caller supplied, in the order given. The rPrChange/pPrChange snapshot should sit where the schema expects relative to those properties, without the supplied properties being disturbed. Today the placement is computed by a lookup that may not suit properties in arbitrary order. The revision-detection helper is also duplicated in two places.

In `format`, I build `fresh` inside `shell` from the supplied properties, create the `name + "Change"` element from `metadata` with the old snapshot, and place it at `schema::insertion_position(shell, fresh, ...)`. That call probably assumes `fresh`'s children already follow schema order. Here they follow the caller's order, so the computed spot may be wrong. I could sort the supplied properties into schema order first, but that rewrites what the caller asked for. Instead I want the supplied children left untouched and only the change element placed by the schema rules, relative to them. I'll switch to `schema::position_as_given` and add a comment saying so. I still need to confirm that it returns a `Result<size_t>` index usable with `import_at`. A test should supply properties out of schema order and check two things: they stay in that order, and the change element lands where the schema puts it among them.

Separately, this file keeps its own `holds_revision`, a near copy of the one in the revisions code, which also takes an `except` node. That version is now exported from `revisions/inspect.hpp` with `except` defaulting to nullopt. So I'll drop the local copy and include the header. Calls without `except` should behave as before.